Several printing paths repeat the same small jobs by hand. Each one looks up a shop's name by its number in its own way: some loops take the first match, one takes the last, and one indexes the shop table by position. Per-slot amounts are passed as raw vectors indexed with slot − 1. The bonus statement and the bonus cash orders each compute and select their rows separately. I want one shared shop lookup, per-slot access done only through the info base's own checked accessors, and a single bonus-row selection. That way the statement, the cash orders and the other reports cannot drift apart.

Today WriteShopAndBrigade runs its own loop over doc.infoBase.shops. When params.shop is not 0, it takes the first record whose number matches, converts the trimmed name to CP1251 and cuts it to 29 characters. Otherwise it prints the bare "Цех" line. The T54 page values, the note's ShopName and UnitText all do nearly the same thing, but each differs a little. The T54 loop keeps overwriting, so the last match wins. SummaryReportWriter::ShopName does not search at all: it indexes shops[shop - 1] after a range check, which assumes position equals number. I will route all of these through a single info-base lookup by shop number that returns a pointer, or null when nothing matches. The callers then keep only their own formatting, such as trimmed versus simplified names and the 29 or 120 character cuts. What exactly that lookup does with shop 0 and with numbers not in the table still needs a look. The summary report may change behaviour if positions and numbers ever disagree in real data.

The second problem is SelectEmployeeRows. It takes a const std::vector<double>& and reads amountsBySlot[slot - 1]. The advance path hands it base.av directly, the pay cash orders hand it zar1, and the bonus path hands it a vector sized from base.capacity(). That bypasses the info base's avOf and zar1Of accessors, which check the slot in a debug build. It also spreads the minus-one convention into every caller. I will make the parameter a callable from slot to amount, declared as a std::function in the header. The advance statement passes a lambda over base.avOf, and the pay cash orders pass one over base.zar1Of.

I considered keeping a vector parameter and only fixing the indexing. But the advance and pay arrays are members of the info base with accessors already meant for this, and the bonus amounts are a local table. A callable covers both without the function knowing how either is stored. The cost is a std::function call per employee, which is negligible next to the text writing.

For the bonus amounts, CalcBonusAmounts will fill a slot-indexed table sized by the info base's slot count, so amounts[slot] replaces amounts[slot - 1]. A new slotCount() on the info base gives that size, and holdsSlot shares its range check with the table. Then I will move the "calculate, then select rounded rows with selector < 0 mapped to 0" sequence out of WriteBonusStatementText into its own function. It clears the rows, returns the calculation's negative code unchanged, and otherwise fills the rows and returns 0. PrintBonusCashOrders calls it too and no longer needs the BonusCalculation include.

The edge cases are these. A negative code from the calculation must still come back before NothingOnSheets runs, with no rows left behind. The selector mapping and the rounded flag must stay the same for both outputs. The pay cash orders must still pass rounded = false. Amounts that round to 0 are still dropped.

Tests should pin down a few things. The shop line shows the right name for a known number and the plain form for 0 and for an unknown number. The advance, pay and bonus row lists match what the earlier vector-based selection produced. The bonus statement and the bonus cash orders produce identical rows for the same selector. A failing bonus calculation returns its code from both entry points.